When a rig's positions are in doubt, the only way forward today is to move blind or to accept everything wholesale. An operator who knows where an actuator actually stands cannot declare that one position, in steps or in units. Two commands are wanted, "define N VALUE" (with an optional --units) and "accept", and a client talking to a serving instance must be able to send both, not just type them locally.

This file turns an Invocation into a ControlRequest and reads one back. VerbWord maps each Verb to its word, and RequestFor builds the argument list. ReadRequest decides whether words may be flags by checking that the command is "move". With Define and Accept joining the Verb enum, VerbWord needs their words, "define" and "accept". Otherwise it falls through to an empty string and the server would never recognize them. Accept has no arguments, so the default path is probably enough for it.

Define has the same shape as a relative move: an optional --units, the actuator (sent 1-based as actuator + 1), and the value as exact units or as steps. I give it its own case rather than folding it into Move's, because Move may also carry --to. In ReadRequest the flag-splitting flag has to cover define too. If it didn't, --units would reach the parser as a word and fail the argument count. Any other verb keeps treating "--"-prefixed words as names. The parser already rejects a define flag other than --units, so --to cannot slip through. A test should round-trip define in both steps and units through RequestFor and ReadRequest, and round-trip a bare accept.